When an owner's page starts a change (for example a remove) and then cannot answer the question that change puts to it, the change can hold every other owner off. This happens if the page closes before the question arrives, or if its device is demoted to family while the question is open. Another owner then gets "busy". No page can answer such a question, so it should be dropped and the home freed for other owners.

Today `closed` starts with two things. If the closing socket is the acting listener and the owner has a question pending, it drops the question. Then it calls `m_acting.closed`. That covers only a page that closes while the question is already open. If the page closes before the question is put, `tellActing` later finds no page through `toldPage()` and silently sends nothing. The question stays open, and probably nothing ends the change. A page whose role drops from owner to family in `followAccessChanges` is only told its new role. It stays the listener, so it can still be asked a question it may no longer answer, and meanwhile everyone else is held off.

I'll move the drop-and-detach logic out of `closed` into one helper, `leaveChange`, that both `closed` and the role-change branch call when the new role isn't Owner. In `tellActing`, if no page is there to hear a message whose type is "question", I drop it right away. A test should cover all three ways of leaving: closing before the question, closing while it is open, and being demoted. In each case the manager should become free for the user again, and a second owner's rename should not be refused as busy. The header comments need updating to match.